The tap-mark commands switch off view turning on sky taps by writing TAP/NODIR into the profile settings store, then writing the old value back afterward. This temporary override should change only the live view state and never touch stored settings, while still restoring the old value on every exit path.

Right now TapNoTurnHold takes a SettingsStore, reads TAP/NODIR with GetProfileInt (defaulting to 1), writes 1 through WriteProfileInt, and writes the saved int back in the destructor. Any flush or crash in the meantime leaves 1 in the profile, and each tap-mark command does two profile writes just to flip a runtime behaviour. I'm moving the hold onto ViewSettings: it saves the bool tapNoTurn, sets it true, and puts the saved value back in the destructor. The RAII shape stays the same, so early returns and exceptions still restore it.

The header needs a forward declaration of ViewSettings, saved_ becomes a bool, and the comment changes to say it is the view's flag. Every caller that currently passes a SettingsStore has to pass the view's ViewSettings instead. I still need to check that the tap handling reads tapNoTurn and not the stored profile key; otherwise the hold would have no effect. A test should check that the flag is true while the hold lives, goes back to both false and true afterwards, and that the settings store is never written.